The picture's scroll box only scrolls up and down. When a zoomed picture is wider than the window, there is no way to reach its right-hand part, and a sideways wheel or touchpad swipe is simply ignored. Ctrl with the wheel does nothing special either. I want the box to scroll sideways as well as vertically, by the same line steps. A horizontal wheel, or Shift with the wheel, should move the view sideways, and Ctrl with the wheel should be available for zooming. The view also needs to know how much room there is when no scroll bar shows, so a "fit" zoom can use the whole area.

Today TScrollBox keeps a client size and a vertical position only. That position is clamped to vertRange, which comes from contentHeight, the furthest bottom edge of the children. The Qt widget wires up only the vertical bar. Its wheel filter reads angleDelta().y(), and an event with a zero y is swallowed, so a purely horizontal wheel is lost. Nothing tracks the width of the content, so a picture wider than the client area cannot be reached.

I'll mirror the vertical model. contentWidth gives the furthest right edge of the children, and horzRange is max(0, contentWidth − clientWidth). There is a clamped horzPosition, with scrollLineLeft and scrollLineRight stepping by kLineIncrement. Both setClientSize and childrenChanged must clamp the new position as well. In childrenChanged the early return has to fire only when neither position moved, and then viewChanged fires once.

In the widget, the horizontal bar feeds setHorzPosition while showingControl_ is false, and updateFromControl pushes both values back. For the wheel I prefer separate events, OnZoomWheel and OnSideWheel, over overloading OnMouseWheel with modifier flags, because the form's existing handler keeps its meaning. The routing goes like this. A null angle is swallowed. With Ctrl held, the event goes to zoom. Otherwise a larger x than y (touchpad diagonals) goes sideways, as does Shift with the y delta. Anything else goes to the plain wheel. Shift paths may carry the delta in x on some platforms, and taking the larger component covers that.

Fitting the picture needs the area with no scroll bars, not the current viewport, or the fit would depend on whether a bar is showing right now. So I'll add setAreaSize, fed from maximumViewportSize, and have areaWidth and areaHeight fall back to the client size until it is set. The header switches to including common/point.h for TPoint.

Tests should pin down these cases: horzPosition clamping when the content shrinks or the client grows, childrenChanged firing when only the sideways position changes, each wheel route picking the right handler, and the area falling back to the client size before it is set.